Two test files each define their own nearly identical helper for a temporary settings file: a temporary folder, a path inside it, and write, read and exists methods. The duplicated code should live in one shared test helper so fixes apply to both suites.

Right now this test's IniFile owns a QTemporaryDir and builds its path by encoding the folder with QFile::encodeName and appending "/settings.ini". It has path, folder, write, content and exists, all thin wrappers over writeFileBytes, readFileBytes and platformPath. Another test has a SettingsFile that does the same for "ROOMSETTING.ini" but has no folder(). Neither one checks that the temporary directory was actually created. I plan to move this into a ScratchFile class in the shared test-support header, next to readFileBytes and writeFileBytes. Its constructor takes a file name, defaulting to "ROOMSETTING.ini", and throws if the directory is invalid.

I'll build the path from unicodeToGbk and kPathSeparator rather than encodeName plus a hard-coded slash, so it matches how the rest of the code writes GBK paths. Here IniFile becomes a subclass that just passes "settings.ini", which keeps its name and call sites as they are. The other suite can simply alias ScratchFile. The support source needs a QFileInfo include for exists(). Tests that use folder() should still get the folder with no trailing separator, and exists() should stay false until write() has been called.